Thumbnails and previews of large PNG files cost far more memory than they should. The whole file is read into memory, then the full picture is decoded, and only then is it shrunk to thumbnail size. A very large PNG can therefore fail to preview, or crowd out other work, even though only a small picture is wanted. PNGs should be read as they are decoded, the way JPEGs already are, and reduced while they are read. The thumbnail must come out exactly as it does now when the whole picture is decoded and then averaged down.

Today `decodeFile` and `decodePreview` open the file and check only whether it starts with the JPEG signature. A JPEG goes to `JPEGDecoder`, which pulls bytes as the library asks for them and can decode at a reduced scale. Every other file goes through `contentsOf`, which sizes a buffer from `fstat`, reads the whole file into it, and hands it to the byte-span `decode`. For a PNG that means holding the compressed file and then the full decoded bitmap. Only after that does the thumbnail cache call `BitmapResize::reduced` to box-average it down. The PNG path has no equivalent of JPEG's eighth-scale decode, so the peak memory is the full picture.

What I want is for PNG to be read from the `FILE*` as libpng asks for it, and averaged in the blocks the thumbnail reduction would use, while the rows arrive. The caller knows the fitted size only once the picture's dimensions are known. So it passes a callback, `BoxReducer::FactorsFor`, which `PNGDecoder` can call after reading the header. The decoded image then carries the factors it was averaged by, and `sized` has to copy `boxFactors` across from the `DecodedBitmap`. The cache can then scale with `drawnBoxed` using the original `pixelSize`, so the thumbnail size is unchanged. This needs `BoxReducer` to accept rows one at a time instead of a whole source bitmap, and its `reduced` should become a thin loop over that. `UnpremultipliedPixels::extract` also needs to copy a band of rows starting at some row, not always the whole image. Both belong with this work.

I could keep two near-identical functions and bolt PNG into each. But `decodeFile` is really `decodePreview` without the embedded-thumbnail attempt. So I make `embeddedSideAtLeast` optional, and `decodeFile` simply forwards with `nullopt`. That also fixes a quiet asymmetry: with no embedded size, the JPEG path just decodes at reduced scale. The format check becomes a signature read of `sizeof pngSignature` bytes, followed by a rewind. The JPEG test works on the same bytes, which probably relies on the PNG signature being at least as long as the JPEG one. A file shorter than the JPEG signature just fails both prefix checks.

With `contentsOf` gone, a file that is neither PNG nor JPEG now returns `nullopt` from these file entry points instead of reaching the byte decoder. I believe the byte decoder only handles these two formats anyway, but that still needs a look. The `sys/stat.h` include goes too. A file that shrinks while it is being read is no longer sized up front; the decoder simply hits the end and reports truncation, which keeps the "never half read" promise. `bad_alloc` is still caught around all of it.

Interlaced PNGs cannot be averaged row by row, because later passes revisit earlier rows. For them the decoder should return the full picture with empty `boxFactors`, and the cache falls back to `reduced`. An empty callback, which is the default, must mean no averaging, so other callers of `decodeFile` see no change.

Tests should pin down several things. First, a non-interlaced PNG decoded with factors must give pixels identical to `BoxReducer::reduced` on its full decode, including ragged right and bottom edges and images with alpha. Second, an interlaced PNG must come back unaveraged. Third, a truncated PNG must give `nullopt`. Fourth, an unrecognised or too-short file must give `nullopt`. Finally, `decodeFile` on a JPEG with an embedded thumbnail must return the full decode, not the thumbnail.